The UI classes and headers still carry opaque generated names: tform1, tk6form1, tk6form2, and a class called TK6Form1. They say nothing about what each window does, which makes the code and its tests hard to read. The language test and the other UI tests should refer to the windows by descriptive names that match their role.

The language test fixture includes "ui/tform1.h" and "ui/tk6form1.h". It holds a TK6Form1 pointer and installs and clears TK6Form1::MessageBoxHook around each test so that message text is captured and QMessageBox::No is returned. Once the window headers and classes take their new names (start_window.h, config_window.h, status_window.h, and ConfigWindow for the K6 configuration window), this file no longer compiles. So I switch its includes, the fixture's pointer type and both hook assignments to ConfigWindow. The hook keeps the same signature, and the SetUp/TearDown behaviour stays exactly as it is.

This is a pure rename, so I deliberately leave the global K6Form1 instance pointer and DestroyForms alone. The trace-switch test still dereferences *K6Form1 into a ConfigWindow&, which tells me only the type is renamed, not the global. The same mechanical edit goes into the screenshot, pulled-adapter, backup-side, windows-environment, trace-switch and k6 files tests. Any remaining references to the old header or class name elsewhere in the project still need a check. No new assertions are needed: a clean build plus the existing tests passing unchanged is the right evidence that behaviour hasn't moved.